Pictures are decoded on a separate thread and only appear once their window is polished, so every window must be polished before it is shown. That machinery is more complex than it is worth. Pictures should simply be in place once built.

Today `Picture` keeps a `std::future<QImage>` in `m_decoded`. It starts decoding its drawing on a thread of its own while the rest of the window is built. It then overrides `event()` to pick the result up at polish time. That is why `makeWindow` builds the form into a local and calls `ensurePolished()` before returning it. The cost is a thread per picture, a hook into the event loop, and a hidden rule that callers must polish. I'd rather drop all of it and decode the chosen 1x or @2x drawing directly, probably where the source is set in the implementation file. That also removes the `<QImage>` and `<future>` includes, and lets `makeWindow` return each form straight away.

`cacheGroupBoxFrame()` and its comment stay untouched. The implementation file needs the `event()` override and the future handling taken out, and other callers of `ensurePolished()` still need a look. A test should check that a freshly made `Picture` already has a pixmap of the right device pixel ratio, with no polish or show needed.